In the orientation area, the EXIF rotate "Start" button is only a plain button and does nothing. Clicking it should rotate the images by their EXIF orientation using ImageMagick. It should use the ImageMagick command found at start-up, the same one the other tools use.

Right now OrientationArea makes ImageMagic_Btn_Drehen with the plain button helper, and nothing is connected to it. ResizeArea is moving to addStartButton with a lambda that runs its tool through toolHost(), so I follow the same pattern here. I add the exifrotate header, fill an ExifRotateOptions with magickCommand, and call RunExifRotate. The command comes from host_.magickPaths().MagickCommand. The AreaHost interface now gives the paths found at start-up, and TextArea already reads them from there. So I should not look up the ImageMagickPath box myself. A path the person types later only takes effect at the next start. The lambda reads the command at the moment of the click, not when the area is built.

Rotation has no kept-script variant, unlike resize, so I add no second button. I pass an empty QString for the fourth argument, as ResizeArea does. I leave Command12 as an info button. RunExifRotate itself needs a look for what it does when ImageMagick is missing. The warning labels only tell the person. A test should check that clicking Start calls the rotation with the host's MagickCommand, and that the originals get replaced as the warning says.